A throttle profile always shapes all traffic today. Users want to limit a profile to chosen destinations, such as a host, an address or a network, each with an optional port, and still be able to switch back to all traffic. The editor form has to carry that choice and the list so the editor, the validator and the command line can all use it.

Right now ProfileFormData holds only the name, the condition inputs and the unknown stored keys in otherKeys. Nothing in it says which traffic the profile applies to, so the editor, the validator and the CLI have nowhere to put a destination list. I'm adding a flag for "only traffic to…" and the list as raw text, one destination per line. That matches the existing convention of keeping every input exactly as typed. Parsing happens elsewhere (ProfileDestinations), and the form never holds a half-parsed structure. When the user switches back to all traffic, the text stays in the form, so toggling the choice back and forth doesn't erase what they typed.

Because the defaulted operator== compares every member, the new fields automatically count toward form equality. The to() comment needs updating too. A list that doesn't parse should fall back to all traffic rather than produce a half-built scope, just as bad condition text leaves its condition out. The from() and to() implementations still need the actual conversion. Tests should pin down three things: a round trip keeps the list, switching the flag off keeps the text, and an unparsable list yields a profile that applies to all traffic.